Several sources, including the codec tests, no longer match what the project's formatter produces. Hand-aligned tables, manually wrapped conditionals and a long assertion line are laid out differently from the formatter's output. So anyone who formats a file they touch gets unrelated whitespace churn mixed into their change, and any formatting check flags files nobody meant to edit. Bring these files into line with the formatter's output, with no change in behaviour, so later changes show only what they actually do.

In the codec tests, the layout was done by hand or under older settings. The range-for in EveryWriteOpRoundTripsAtItsFieldLimits splits its two-way std::vector choice across two lines. The offsets array in NarrowestWriteOpChangesWidthExactlyAtTheFieldLimits is padded into aligned columns. The ASSERT_EQ with its "cut " message in CommandsCutAtEveryLengthAreTruncated sits on one overlong line. The "a newer version is still a container" case is wrapped at a different point than the formatter would choose. None of this is wrong as code, but it differs from what the formatter emits.

The files that change with this one get the same treatment. Some of them seem to wrap nearer 80 columns while this test file wraps nearer 100, so the column limit probably differs by directory. I won't force one width on everything. I'll just accept whatever the formatter produces for each file. That includes the nested ternary in narrowestWidthCode turning into an aligned chain and the include order being sorted in the diff tests.

I could protect the hand-aligned offsets table with formatter-off markers, since its column layout is slightly easier to scan. I'd rather not. The eight values read fine on one line, and each exception makes the next formatting pass less predictable. The aim is a tree that reformats to itself, so the simplest rule is that the formatter's output is canonical.

Because in the codec tests only whitespace and line breaks move, the one real risk is an accidental token edit while reflowing. I'll check that the offsets list keeps 0, 0xFF, 0x100, 0xFFFF, 0x10000, 0xFFFFFFFF, 0x100000000ull and ~0ull, in that order. I'll also check that both length vectors keep their values and that the container case still expects true and 0. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits. That idempotence is what I'll verify before calling it done.